The "New archive" save dialog puts its prompt, "Select a name and location for the new archive", where the folder box's label belongs. The long text squeezes the folder box down to a sliver, so the user can barely see or change the location. The prompt should stay visible on its own line, and the folder box should keep a usable width. The open dialog is too strict as well. Archives with an unusual name, such as no extension or a downloaded .bin, cannot be picked even though they open by content. Both dialogs should offer the LHA filter plus an "All Files" choice, and extensions should match in any case.

Right now makeSaveArchiveDialog passes the prompt to setLabelText with QFileDialog::LookIn. That makes the sentence the caption of the folder combo. The combo shares that grid row with its label, so a long caption takes most of the width and leaves the combo tiny. makeOpenArchiveDialog sets one filter string, "LHA archives (*.lzh *.lha *.lhz)". A file with any other name is hidden, even though the archive is recognised by content. The save dialog sets no filter at all.

I'll add a small helper that builds the prompt as a word-wrapped QLabel parented to the dialog. It gets the object name "prompt" so it can be found, and the same text becomes the dialog's accessible description. If the dialog's layout is a QGridLayout, the label goes into a new row below the existing ones and spans every column. I could shorten the text instead, but that would lose information. A tooltip would hide the prompt. The new row keeps the text and leaves the LookIn label at its default. Because of the qobject_cast guard, a native or non-grid layout simply gets no inline label, while the accessible description is still set. Both dialogs will get the same filter list from one helper, the LHA filter first and then "All Files (*)", so the two cannot drift apart. I believe Qt's file dialog matches these patterns without regard to case, but the test should prove that rather than assume it.

The tests should check three things. The LookIn label text is no longer the prompt. A child QLabel named "prompt" holding that text sits inside the grid. Once the dialog is shown at a normal size, lookInCombo is wider than a quarter of the dialog. For the open dialog, a temporary folder should hold mixed-case .lzh, .lha and .lhz files, a .txt file and a file with no extension. Under the default filter only the four archives should be listed, and after selecting "All Files" all six should show.